Cancelling long commands (check, renumber, save) after they have run for a while is unreliable. The Cancel button may stay disabled when a new command begins. Reporting progress for every single segment also adds cost to each rebuild. Cancel should work for every command and take effect soon, and the "late" cancellation tests should still stop each command while it is actually running.

Today `TLongCommands::Begin` resets the counters, clock and progress bar but never re-enables `btnCancel`. If a cancel disables the button, which is probably the case and still needs a check, the next command starts with a dead button. The "renumber, late" row clicks that button, so it depends on this. The tree save source also calls `onProgress_(1, -1)` in every `SetSegmentRaw`, which is a call per segment, and a segment takes only a few hundred nanoseconds. I am batching it to one report of 64 for every 64th segment, and adjusting the doc comments to speak of segments in the plural. A trailing group of fewer than 64 then goes unreported, so whatever fills the bar at the end probably has to cover that.

Once the rebuild is cheaper, the check, renumber and save runs in this test are probably short enough that a cancel at 300 ms can arrive after the command has ended. The "late" rows would then pass without exercising cancellation at all. I am moving those three delays to 100 ms. That keeps them past the document's rebuild, as the comments require, while still catching the record walk and the file write. The benchmark gets a cancel-latency measurement so this margin can be checked. The rows should still require the exact status texts, such as "Save cancelled", and an untouched document and file.